Two things go wrong when a line is derived. First, in parallel projection a line's projected image sometimes vanishes even though it clearly has one. This happens when the image plane passes through the point 100 steps along the view direction from the line's support point. Second, whether a line has a trace point in each coordinate plane should follow the same tolerance rule that other places use for "this coordinate is not zero". A component of exactly the tolerance counts, either sign, and anything smaller does not. Both the projection and the trace points must be dependable at these edges.

In GeradeOhneLageBerechnen the three trace points are handled by three near-identical blocks. Each tests one component of the direction u: z for the x,y-plane, y for x,z, and x for y,z. The test is std::fabs against Toleranz. On success the block calls Spurpunkt with k = 1, 2 or 3, sets the matching vorhanden flag, and builds the marker square from two unit vectors. The comparison is already >=, so the boundary behaviour is right. The trouble is that the rule is written out three times here and elsewhere again. The header now carries a single predicate, SpurpunktExistiert(u, k), built on AchseTraegt and AchseQuerZu. I want this function to ask that predicate, so the trace-point flag cannot drift from the coordinate-form solver or the recheck of older reports.

Since the three cases differ only in their target fields and the two spanning unit vectors, I'll fold them into a small table. Each entry holds references to the point, the flag and the square, plus the two spans. A loop over k from 1 to 3 then matches Spurpunkt's own k numbering directly. The flag is assigned before the early continue, so a missing trace point still clears its flag, as the old else branches did. Nothing changes in behaviour: the same fields are written and the same squares are built.

The projection problem is real. In ProjektionsgeradenBerechnen, parallel projection fakes a centre C = P + 100·ProjRichtung and casts rays from C through P and Pu into the plane E. If C happens to lie in E, every ray from C meets E at C itself. Both images then collapse to one point, VektorenGleich(X1, X2) holds, and the line is marked invalid although a proper image exists. Any single fixed distance can hit such a plane, so changing 100 to some other number only moves the problem. Two different points on the ray through P, however, can both lie in E only if the whole ray lies in E. In that case the view direction runs parallel to E and there is no image anyway. So a second attempt from P + 200·ProjRichtung is enough.

To allow the retry I'll wrap the existing logic in a lambda that takes C. That logic is the two cuts, the third-point fallback for a ray parallel to E, and the final "both exist and differ" check. The lambda returns the verdict. The retry runs only when the first attempt fails and Zentralprojektion is off. With a real eye point there is no free choice of C, and the existing third-point handling already covers that case. The outer code then assigns X1 and X2 and tests the returned flag instead of ok1/ok2. The comment about a failed cut leaving the old image in place still describes the behaviour, because X1 and X2 start from Pr's current endpoints.

What else needs attention: EbeneKoordZuParam and the older reports' recheck probably need to move to AchseTraegt as well. Otherwise "one rule" is only true on paper. Those places still need a look.

The tests should pin down the boundary for each k: a component of exactly Toleranz, one of -Toleranz, and std::nextafter(Toleranz, 0). The flags and SpurpunktExistiert must agree on all three. At exactly the tolerance, the trace point should still lie in its plane, far out. The coordinate form needs the same treatment: at exactly the tolerance it solves for x, just below it solves for z, and it fails when no component carries. For projection, view along ±x with E1 through P + 100·r, once as the plane x = 100r and once as a slanted plane. The result must be valid, lie in E1, and have a non-degenerate direction.